In the FTP server's path policy, an account can mark a folder as forbidden. That folder can still be moved out of place by renaming or removing an allowed folder above it. Example: the home directory allows rename and delete, and a nested private folder is forbidden. RNFR or RMD on any ancestor of the private folder should be refused, so its entry keeps pointing at it. Renaming other files and folders, or an unrelated name elsewhere, must keep working.

Today the RNFR and RMD checks probably look only at the target path's own entry. They ask whether the closest entry grants rename or delete there. The test setup has a home entry with "DYRS" and a forbidden entry with "A" at pub/sub/private. With that setup, pub and pub/sub fall under the home entry and pass. Moving them would carry pub/sub/private to a new path that no entry covers, and removing them would delete it outright. The fix is a second check that scans the account's entries for a forbidden one strictly inside the target directory. This belongs inside the policy decision, not as a special case for one folder. A simpler "any descendant entry" rule would wrongly block parents of folders that are merely restricted but still allowed. So I want to match only entries that deny access, and the exact test for "forbidden" still needs a look at how entries mark that.

The comparison must run on normalized paths, so a trailing slash and "./" segments still match. Prefix matching has to stop at path components, so a sibling that merely shares a prefix is not treated as a parent. A test should pin the expected replies. RNFR on pub/sub, pub/sub/, pub and pub/./sub should each give "500 Cannot RNFR." RMD on pub/sub should give "500 Cannot remove directory." An ordinary file rename in pub should still succeed, RNFR on an unrelated top-level name should still answer 350, and the secret file should stay in place at the end.